Every paint of the editor draws the whole view tree, even where a pane fills the entire drawing buffer with a plain opaque colour. In that case everything drawn before the pane is painted over and never seen. Full repaints and knob-turn repaints therefore spend time on pixels that the next pane overwrites. The view manager needs a reliable way to know, for a given context, that drawing a particular pane will set every pixel to an opaque colour of its own, so it can skip what lies under it. The answer must never be "covers" when any pixel of what lies underneath could still show.

Right now PX_View_Pane::draw works out its fill rectangle inline (the bounds, shrunk by insetAmount on each side when that is positive) and its fill colour inline. The colour is the highlight colour when highlighted with a zero radius, the background when there is no layer graphic, and nothing otherwise. Nothing outside draw can ask what the pane will paint. I want a predicate for the view manager, coversContext, so both facts have to come out of draw into private helpers, fillArea and fillColour. draw and the predicate then cannot drift apart. Copying the logic into a second place would sooner or later say "covers" for a pane draw paints differently.

The predicate has to be conservative. It refuses in these cases: a collapsed pane, a pane with a zLevel above 0 (drawn in the overlay pass), one drawn offscreen (useOffscreen or an existing offScreenContext), one not visible, and a context with no pixel buffer. It also refuses when there is no fill (a graphic is drawn instead), when the fill is a gradient, or when its alpha is anything but exactly 1. Anything translucent lets what lies underneath through.

The geometry is the subtle part. The question is not whether the pane's bounds contain the clip in logical units. It is whether the polygon fill, given the corners draw passes, fully covers every device pixel. So I map the fill rectangle through the context's scale and origin and require each edge to lie outside the buffer or exactly on its border. I add a ceil check on the bottom of the rows, because the rasteriser samples rows, and a fractional bottom edge must still reach the last row. The clip also has to span the whole buffer, with its origin truncated and its far edges rounded up in device pixels. A partial clip means the pane only paints part of the buffer, and skipping the rest would leave stale pixels. Fractional scales and origins are the edge cases: one row or column short must count as not covering.

The view manager still needs a look so that it calls this and skips the panes beneath. Tests should cover the refusals: translucent, gradient, graphic, collapsed, z-level, offscreen, partial clip. They should also cover the geometric boundary at fractional scales and origins, including rectangles that end a fraction short of the bottom or right edge. draw's output must not change, and a new polygon-coverage test compares the run-based fill against the column scan.